Today a TSuperTcpPeer exposes its table slot, engine reference, command buffer and login code as plain public members. Any caller can overwrite them, and tests do exactly that. Outside code should be able to read the slot, and set the login code only under the documented locks. The engine's own bookkeeping should be reachable only by the engine itself.

Right now Slot is a public std::int32_t that AcceptPeer writes under EngineLock before the peer is shared. Server, Command and LoginCode are public as well. So any holder of a peer, handlers and tests included, can assign to them and break the invariant that the slot is fixed once the peer is published. The header is moving these fields into a private section, with TSuperTcpServer and TSuperTcpTaskThread as friends. It adds a read-only Slot() accessor over TableSlot and a SetLoginCode that REQUIRES Lock. Because Slot becomes a function, every outside read of peer.Slot has to become peer.Slot(). This test helper does that in AddEvent and in the emptied check after Leave. The engine sources and the other tests need the same edit, and a friend could still write the raw field.

I am choosing an accessor over making the field const. A const field would not work, because the slot is only known after FindFreeSlot, which runs after construction. Tests can no longer force the slot to 3. The cut-messages test should instead check that PeerSlot equals peer.Slot() and that SenderCode carries the code set through SetLoginCode.